Every window-level test fixture repeats the same setup: a start directory, scripted dialogs, and a TForm1 built on them. Some also carry their own click helpers, and these differ slightly. The tests need one shared fixture so each suite stops duplicating and drifting on this setup.

Today the Choosers fixture derives straight from ::testing::Test. It declares apptest::StartDirectory dir, apptest::ScriptedDialogs dialogs and TForm1 form{&dialogs} as its own members, in that order, so that the directory exists before the form reads from it. The fixtures for the runner, layout, tool buttons, config check, grid editor, products tab, shutdown, scale settings and config files copy the same three members. ProductsTabRig, ScaleSettingsTabs and ConfigFiles also each write their own click or clickAndWait, and these use different waitIdle timeouts and widget types. I want one base in apptest that owns dir, dialogs and form, so every suite inherits them and keeps only its own helpers.

For Choosers the change is small. It includes WindowRig.h, derives from apptest::WindowRig and drops the three members. setNames and the list helper keep using form unchanged. The base has to keep declaring the members in the same order, because the form reads from the directory when it is built. Existing Choosers tests should still pass and show the behaviour is unchanged.